The decoded-frame type that the link layer hands to reply handlers is being renamed. The link's frame callback, which tests set as `OnFrame`, now delivers `link::LinkFrame`. The status display's reply handlers still take the old `link::FrameView`, so the status display, the panels and the main form's dispatcher no longer line up with the callback. All reply handling should accept the new frame type so that everything builds and stays consistent again.

StatusDisplay's OnReply, OnReceiverInfo and OnReceiverStatus each take `const link::FrameView&`. They read only `frame.payload`, `frame.len` and, elsewhere, `frame.cmd`. The link now hands replies over as `link::LinkFrame`, probably with the same fields, and this callback chain passes the same object through to all these handlers: the terminal's callback, TMainForm::ReplyDispatcher, ctx.reply_handler, ParameterPanel::OnReply with its overrides, TSecurityPanel, and finally StatusDisplay. I could keep the old name as an alias. That would leave two names for one thing and hide the fact that the callback has changed. So I change the parameter types outright, in the class declaration and in the definitions.

The handler bodies stay as they are. The length checks against `link::ReceiverInfo::kSize` and the short-payload guards keep their meaning, as long as LinkFrame carries `len`, `payload` and `cmd` unchanged, which I still need to confirm. Along with this I update the header, ParameterPanel's virtual function and its overrides, the lambdas in OpenPanel and RunNetworkLogin, and the test rigs, which also switch from `on_frame` to `OnFrame`. The tests mostly need to compile and keep passing. The byte-exact payload test checks that the payload still arrives intact.